Adding a symbol to a name-hashed object index always compares the object's own name against the given name, even when the caller hands over that very string. Callers usually do, so the check should be cheap in that common case. A misfiled name must still be rejected as a programming error.

TqlNameHash::AddObject runs an assertion whenever a name-getter FNameOf is set. The assertion compares FNameOf(Object) with Name character by character. The comparison matters, because filing an object under a name that is not its own breaks lookup. But most callers pass the object's own name string, and then the character compare is wasted work. I plan to take the getter's result as a string_view. If its data pointer and size match Name's, the names are the same characters and I can skip the compare. Otherwise I fall back to a full equality test. That still accepts an equal name built elsewhere. A prefix of the own name made by substr is a new string at a different address, so it falls to the full compare, which rejects it.

The test builds a TqlHashedObjectList over qlSymbolName. It should pin down four cases: the own name passes, a separately built "Beta" passes, a wrong name throws EAssertionFailed, and substr(0, 4) of the own name throws. The count stays at 2.